Today the path of the running executable is looked up from the kernel each time it is asked for. If the binary is swapped during a self-update, that lookup can name the moved or deleted file rather than the path the program was started from. A later restart or real-path query then points at the wrong file. The executable's path should be fixed once, at process start, alongside the start folder and arguments. It should stay stable for the life of the process, however the file on disk changes afterwards.

Right now `Executable()` calls `kernelExecutablePath()` on every use. It makes a relative answer absolute against the start folder recorded in `processStart`, then resolves symlinks. `getExecutableRealPath()` calls `Executable()` and runs `evalSymlinks` a second time, which is redundant. The start folder and arguments are already captured before `main()` in `recordProcessStart()`. The executable is the odd one out. Once the update swaps the binary, the kernel reports the renamed or deleted file, so resolving lazily gives the wrong path exactly when a restart needs the right one.

I'll move the resolution into a helper in the anonymous namespace and call it from `recordProcessStart()`. It takes the `ProcessStart` being built, not the global, because `processStart` isn't initialised yet at that point. Its result goes into a new `executable` field. The helper needs a forward declaration, since it sits below `recordProcessStart()`. The field has to hold a `platform::Result<QString>`, so that a failed kernel lookup or folder error is kept and returned later, not lost. It defaults to an empty QString until set. After that, `Executable()` just returns the stored result. `getExecutableRealPath()` returns the same thing, because the stored path is already resolved.

The restart code is also moving from `getcwd` to the recorded start folder, so both halves now describe the process as it began. A test should pin that `Executable()` is unchanged after the working folder changes. If feasible, it should also check that the path holds after the file is renamed.